The dialog headers and sources in the UI layer do not follow one pointer and reference style. Some declarations put the `*` or `&` against the name (`QWidget *parent`, `core::Services &services`), while the wanted project style puts it against the type (`QWidget* parent`). The dictionary editor header for `Tfm_DMConfig` and its neighbours (the currency, region-code and import-column dialogs) use the old style throughout. Readers and reviewers trip over the mixed style, and formatter runs produce noisy diffs. Bring these files into line with the type-side style, with no change in behaviour. Keep includes in sorted order as well.

Today the `Tfm_DMConfig` header declares everything with the symbol bound to the name. That covers the constructor's `core::Services &services` and `QWidget *parent`, the `suggestedNames()` return of `const QStringList &`, every widget member from `Co_CheckType` through `btClose` and `lbTemplate`, the `mServices` reference member, and the free function `openDictionaryEditor`. The code is correct. It just breaks the style the project wants, where the symbol sits with the type. The same mix shows up in `TfrmCom`, `TfrmSsSet` and `TfrmImportColumnCfg`, and in the matching source file, where local `auto *` variables, the range-for `QPushButton *b`, and `const QScreen *screen` all need the same treatment.

I am going to make this a purely mechanical respacing and not touch any declaration in substance. It is tempting to tidy other things while I am in here, such as grouping the widget members or reordering the public section. Doing that would mix real edits into a formatting pass and make the change harder to review. So I only move whitespace around `*` and `&`. The one exception is the include block in the DMConfig source: `printing/Services.h` sits out of alphabetical order ahead of `parties/...`. I move it to its sorted place so a formatter with include sorting leaves the file alone afterwards. Nothing depends on include order there as far as I can tell, but it is worth a compile to be sure.

Since the header and source must agree, I change the definitions of `suggestedNames()` and the `Tfm_DMConfig` constructor in step with their declarations. Otherwise the next formatter run will flag them. Default arguments like `parent = nullptr`, the trailing `///<` comments with their Chinese text, and `noexcept` on `templateListRows` stay byte-for-byte the same apart from the spacing. I have to be careful not to disturb the string literals in those comments or in the code, because they carry UI captions.

There is no behaviour to test. What matters is that the project builds cleanly and the existing dialog tests still pass unchanged. Running the formatter in check mode over these files should then report nothing. That check is the real guard against the style drifting back.